Several test files no longer match the project's formatter style. Lines run past the column limit, and wraps and lambda layouts differ from what the formatter produces. A format check, or running the formatter, would rewrite them. Bring these tests into line so the formatting is clean and future diffs show only real changes.

In this program test file, two lines go past the column limit. One is the initializer of the `cases` array in the test where the program is started without a first argument. It holds "no argument", "empty first argument" and "empty first, more after" on the same line as the closing brace of the struct. The other is the `EXPECT_TRUE(err.startsWith(...)) << err.toStdString();` line in the test that expects one Spanish line and status 2 when there is no display. I lay them out the way the formatter does. The initializer moves to its own indented line after `cases[] = {`, and the streamed message moves to a continuation line.

Behaviour must not change. The case names, arguments, the Spanish message text and the expected exit code stay exactly as they are. Other test files need the same treatment: the wizard answers, install log and save transaction tests. There, lambdas, ternary chains and string concatenations get rewrapped. No new test is needed. The proof is that the tests still compile and pass, and that running the formatter again changes nothing.